Several jobs that call the speech service each repeat the same steps: make an HTTP client, send the request, turn a transport failure or a non-2xx status into a Chinese message, and, where the job reads text, strip UTF-8 byte-order marks before trimming. These copies have drifted apart. Voice design, for example, reports client creation failures in its own wording. Each caller should keep its exact current message prefixes, but the flow should live in one place. The shared behavior should then be consistent, and a fix applies everywhere at once.

Today load_voices_job builds a client with make_http_client and returns its error text if that fails. It sends a GET to the endpoint and checks the failure. A body failure passes through unchanged, while any other failure gets the prefix "无法连接音色接口：". A status outside 200–299 becomes "音色接口 " followed by service_error_detail. train_voice_job and design_voice_job carry near-identical copies with different prefixes. design_voice_job also swaps the client error for a fixed "创建 HTTP 客户端失败". parse_voice_list, clean_answer_text and the ffmpeg helper file each declare their own kBom and loop over it.

I'm moving the send-and-classify flow into a call_service helper that takes the profile, the request and a set of prefixes: unreachable, refused, and an optional no_client override. It returns the response or an error whose message() gives the final text. Its implementation still needs to be written so that body failures stay unprefixed and the status check keeps the 2xx range, probably through a shared is_success. A flag-based design would obscure the callers, so I'm passing the prefixes in as a struct. For byte-order marks, text utilities gain strip_leading_boms and strip_boms_and_trim. The order matters. parse_voice_list trims first and then strips, so a mark after leading blanks still goes, and I keep that order with a comment. clean_answer_text strips first and then trims, as it does now.

Tests should pin each caller's exact messages for the three cases: unreachable, refused status, and body failure. They should also cover the no_client override and the default client error text, and check that a voice list with a leading blank and then a BOM still parses. The service_call header and source still need adding to the build.